The loopback test client keeps only one cookie. When an answer carries more than one Set-Cookie (for example, a reverse proxy in front of the server adds its own next to the server's session cookie), only one of them survives. A later answer that sets a different cookie also wipes out the earlier one. Tests and benchmarks also cannot make many simulated phones look like many client addresses without faking a forwarding header. The client should keep every cookie it is given, replacing a cookie only when one of the same name arrives. It should also be able to connect from a chosen address in 127.0.0.0/8.

Today `Send` parses the header lines into `response.headers`, a map keyed by the lower-cased name, so every Set-Cookie but the last is overwritten before the body is read. After reading, it sets `cookie` to the part before the first ';' of that one value, discarding whatever was there. This works for one server cookie. It loses data as soon as a proxy sets a cookie of its own, or as soon as two answers set cookies with different names.

I don't want to change `Response` into a multimap, because callers use `headers` as a plain lookup. Instead I'll gather every set-cookie value into a local vector while the header lines are parsed. The map keeps getting the last value as before. After the body, each value is cut at ';' and merged into the cookie line by a small private helper. The helper splits `cookie` on "; ", which is the separator it writes itself. It drops any item that starts with the new pair's name including the '=' so that "SID=" does not swallow "SIDX=…", then appends the new pair at the end. With an empty cookie the loop does nothing and the line becomes just the pair. A value without '=' would give an empty name and drop everything, so real servers' cookies have to carry a name, which they do.

For client addresses, `PageClient` currently sends X-Forwarded-For. That only works where the server probably chooses to trust that header, and it is not what a real peer looks like. Binding the socket to a chosen loopback address before `connect` gives the server a true peer address, and the whole 127.0.0.0/8 range is usable for that. The port stays zero from the value-initialised `sockaddr_in`, so the system still picks it. If the text does not parse or the bind fails, I close the socket and throw "cannot connect from …" rather than silently connecting from the default. `PageClient` then takes a source address instead of a forwarded-for string. The header comments need to say the cookie line now holds several cookies.

A test should pin down several things. Two Set-Cookie lines in one answer must both be sent back. A later cookie of the same name must replace only that entry and leave the other. Names that share a prefix must stay separate. A bad source address must throw, and a client given 127.0.0.2 must be seen by the server as that address.